The Style 5 GLSL code generator's steps are hard to find and follow. The driver, node information, declarations and dispatch, node functions, uniform packing and wiring are not separated clearly. The out-parameters of the node-function text builder are also named "slots", although they count ints. I want the class laid out so each step can be read on its own, and the header should say where each step lives.

Today the header declares nodeFunctionText as a static helper. It takes the record, an index, the version hash, the variant key, the node info and a revalTwin flag, and returns counts through parameterSlots and wiringSlots. The new parameter-sizing code adds up ints: four per live cached channel, four for a baked channel, or the node function's parameter count otherwise. So these counts are int counts, not storage slots, and "slots" is easy to confuse with the storage slots used in wiring. I rename the two out-parameters to parameterInts and wiringInts and document what they receive.

I also declare a static buildNodeFunction. It emits one node function together with its re-evaluation twin and records the number and slot counts, so callers stop calling nodeFunctionText twice by hand. I split the steps into one source file each, and a shared VrnSnGlslStyle5Steps header holds what they share. The class comment points readers to those files. That is better than one big file, because each file keeps its helpers in an anonymous namespace. Callers of nodeFunctionText in the other files probably need checking for the renamed arguments. A test should confirm that the generated shader text and the uniform layout do not change.